In the data dialogs, Ctrl+Tab does not turn the dialog's own tab pages. It reaches past the dialog and cycles the main window's child windows instead. Users who reach a dialog's tabs by keyboard should have Ctrl+Tab turn those pages, as it does in other tabbed windows.

The DataDialog constructor builds m_tabStrip: it sets its object name and geometry from dialog_layout::kTabStrip and adds a first, empty tab. Nothing tells the program-wide key handling that this strip wants the page keys. So the MDI area, which watches the whole program's keys for Ctrl+Tab between its children, probably takes the key. The window_keys header already offers a way for a tab strip to ask for the page keys from anywhere in its window (the MDI child or dialog it stands in), and that suits this case.

I will include window_keys.h and call turnPagesByKeys with the strip's tabBar() and the strip itself, right after the strip is set up. That is better than a per-dialog key handler, which would fight the program-wide filter. After a turn the helper moves focus into the new page. A test should pin down that Ctrl+Tab inside a DataDialog changes the current tab and leaves the active MDI child unchanged. It should also cover Ctrl+Shift+Tab going back. Whether hidden pages are skipped still needs a look.